PropertyBag records every property write in its log, and there is no way to switch this off. Benchmarks that drive many writes through a bag pay for recording them and keep the log growing. Callers should be able to turn write logging off, with it staying on by default so existing tests keep working.

PropertyBag keeps a writes_ vector of Write entries, and as far as I can tell every successful write appends to it unconditionally. Tests rely on that log to assert what was written. For benchmarks the log is pure overhead: it allocates on every write and grows without bound across iterations. I want a per-bag switch, exposed as a chainable builder like setForm and failOnRead, so a benchmark can configure a bag once and then keep running. The default stays on, so every existing caller behaves as before.

A bool member named logWrites_, initialised to true, next to isForm_ is enough. The write path then needs to check it before pushing onto writes_. I still need to look at how the write path and any accessors for the log are implemented. Turning logging off should probably not clear entries already recorded. A test should check that writes are logged by default, that none are logged after logWrites(false), that logging resumes after logWrites(true), and that the property values still update either way.